The LV2 plug-in's output event port always comes back empty. When a parameter changes other than through its control port, the plug-in tells nobody: this happens when the host restores a saved state, or when a patch:Set message arrives on the input. A plug-in window that follows parameters over the atom ports then shows stale values until the user touches something. The plug-in should announce each such change on its output sequence as a patch:Set of that property with its new value. It must do so without allocating or locking in run(), and without losing announcements when the host's buffer is small.

Today, at the end of run(), writeEmptySequence fills the event output with a bare sequence header. That happens only if the host connected a port whose atom.size is at least a sequence body. Two paths change a parameter's value without touching its control port. The state restore path calls values[row].setNormalised, and the patch:Set handler calls values[row].setPlain. Neither leaves any trace a UI could see. The host knows the port values it sets itself, so only these two paths need announcing.

My plan is to keep a pending flag per parameter row and set it at exactly those two places. Restore runs on a non-audio thread while run() reads and clears the flags, so the flags are std::atomic<bool>. That matches how adoptParameterPorts is already handled. At the end of run(), writeNotifications walks the rows and writes one patch:Set event for each pending flag, with time 0. Each event carries patch:property as the row's property URID and patch:value as the current float from values[row].value(). The flag is cleared only once its event is fully written. I'm not sending every parameter on every block, because that floods the UI and the host for no gain.

To write these events I'll use the LV2 atom forge rather than hand-packing the structs. It handles padding and frame sizes correctly. The catch is that lv2_atom_forge_init maps the atom type URIs through the host's map, and mapping may lock or allocate. So I do the init once in the constructor and keep the forge as a member; run() only calls set_buffer, which does no mapping. The init takes a map pointer, so I'll pass a local copy of the map, and I should check that the forge doesn't keep that pointer past init. The tests already check that run() takes no heap, lock or kernel calls for any block, and this design has to stay within that.

Capacity is the main edge case. The host reports the buffer's capacity in atom.size. If that is below a full LV2_Atom_Sequence, I return without writing, as the old code did for sizes below a sequence body. Before each event I check that the space left covers a worst-case event. That is the event header, an object body, and two property bodies with 8-byte padded values. If it doesn't fit, I stop and leave the remaining flags set so they go out on a later block. I'll also check every forge return value, and a failure breaks out the same way. Either a whole event is written or none is, and the sequence frame is popped at the end so its size is correct.

Nothing else about run() changes. The latency output is still set to 0.0f, and processing runs as before. The test file in this change covers restoring states saved by the first releases from files. It checks the sound bit for bit and checks that saving again gives back the same text. That guards the restore path where the new flag gets set.

A test should pin down the notifications themselves. After a state restore or an incoming patch:Set, the next run() should emit one patch:Set per changed property with the right URID and value. The block after that should emit an empty sequence. An output buffer too small for all events should deliver the rest on later blocks. Port-only changes should produce no events, and run() should stay free of allocations and locks.